The application's menu bar has only 「システム」 and 「編集」, so a user has no way to open today's electricity demand chart. I want a third menu, 「表示」, with one item, 「今日のグラフ」, that the main window can connect to show the chart of the day.

MenuBar1 currently builds two menus. The first is FileMenu, the commands the main window connects. The second is EditMenu, whose actions are paired with EditCommand values in the edits array. The header says the structure never changes, and a test pins both the menu count and each menu's object name. The chart window needs an entry point. I'll add a ViewMenu titled 「表示」 with a single action, CHART, and no shortcut, built with the same addItem helper after the edit items. It goes ahead of the edits array so that array stays limited to editing commands. The action must not join the edit routing, because the main window handles it the same way as the system menu. I'll expose ViewMenu and CHART as public members next to the others.

The header comment needs updating to name the third menu and to say the main window connects the first and last menus. The menu-bar test should expect three top-level menus with 「表示」 third and object name ViewMenu. It should also expect one action in that menu and no shortcut on any top-level entry. A data row should check that CHART sits at index 0 with its text. The main window's connection to the chart window still needs a look.